Plakuro prints only the front of a card today. A user printing two-sided business cards has no way to give a design for the back, so they have to print the backs as a separate job and line them up by hand. Printing a sheet should also be able to print the back side. The back should come from a saved card file chosen in the print options, and it should go onto the page after each front. The printer's duplex setting should be preset to match. If the back file cannot be read, the front should still print. The off-paper warning should also cover cells of the back that fall outside the paper.

Right now TMeishi::printWith runs the printer setup dialog. It then asks CellsOffPaper for the front cells that fall outside the chosen paper, warns if there are any, and calls PrintSheet with the current card's drawing order. Nothing in this path knows about a back side, even though the print space can now carry one in space.back, with a file and a shortEdge choice. The card file filter is also a literal string here. I want it to come from CardFileFilter, so the back-file picker in the print options and this window's open/save dialogs agree.

Before the setup dialog I preset the duplex mode from space.back.shortEdge, short side or long side, but only when a back file is set. The user can still change it, for example to feed the sheet through again by hand. After setup I read the back through ReadBackCard, which returns null when no file is set. When the read fails it returns null too, presumably after telling the user with the "表だけを印刷します。" message, though its error path still needs a look. From then on `back != nullptr` means a two-sided print.

The off-paper check moves to the overload that takes withBack and returns a SheetOffPaper, with front and back lists. OffPaperMessage then has to take that struct and return an empty string when nothing is off. I need to confirm that overload exists, because the preview window builds its message the same way. PrintSheet gets the back order as a pointer, or null. A test should check three things: with a back, each copy gives a front page followed by a back page; without one, pages are the same as before; and an unreadable back file still prints the front alone.